The SimpleLines effect keeps the same settings in three places: the pre-render record has its own field for every control, the engine parameter is built from it, and the engine's private state copies each value into yet another set of members. Adding or changing a control means editing all three in step, and values can reach the engine unclamped or mapped differently from what the parameter's setters would do. I want the record to hold the engine's parameters directly, read and clamped once, and the engine to read its settings from them, with rendered frames unchanged.

Today the record carries about forty loose members: the centre in layer coordinates, lengths already in rendered-frame pixels, percentages as fractions, the direction in radians. Popup entries are kept as the host gives them, except the wipe's schedule, whose popups are mapped while the record is built. `makeSimpleLinesParameter` then turns all of this into a `SimpleLinesParameter`. The engine's `Impl` copies each of those values again into its own members, with type aliases for the parameter's enums, and the layout code reads those copies. So each control passes through three hand-kept lists, and only one of them goes through the parameter's setters and their clamping.

I plan to make the record hold a `SimpleLinesParameter` filled through its setters at the frame's time, so its values are in engine units and clamped from the start. The "Blending Mode" entry stays beside it as `blend_mode`, because it also chooses the background and is not only an engine setting. It gets a default of 1, so a record that has not been read still names a valid entry. The Lines record already reads its controls through a table of setter and converter pairs, and I will probably follow the same pattern here rather than write a second set of field-by-field assignments. The centre stays in layer pixels inside the record. `makeSimpleLinesParameter` becomes a copy of the stored parameter with only the centre moved by `input_origin` into input-buffer coordinates. Both comments need rewriting to say this.

In the engine, `Impl` keeps a single `Parameter` and drops its copied members, the enum aliases, the per-depth line renderers it declares, and the includes that only those needed. The layout's `Draws` then takes the parameter and reads everything through getters: seeds, the three maxima, min and power for width, gap and height, the align offset range, variances and colours. `_makeStrips` reads the centre, `width_align`, `total_width` and `width_num` the same way. The transition and render code still need a look, since they read the same removed members.

Tests should check that a record built from known control values matches what the setters produce, including clamped out-of-range inputs. They should check that `makeSimpleLinesParameter` shifts only the centre, by exactly `input_origin`. They should also check that strips and rendered output for fixed seeds are the same as before.